When a table directory cannot be listed or a table file cannot be written, the store has nothing to report except a log line or a bare false. Callers need a failure that names the path and the system's reason, so that saves and loads can report exactly what went wrong.

The errors header defines the alarm server's own failure kinds, such as TruncatedError and OverflowError, and none of them covers a failed file operation. The store's table code is moving to a file-system interface whose calls return an errno value. ListNumberedFiles, for example, treats ENOENT and ENOTDIR as an empty directory, but any other error needs a proper way out. The load functions' comments are about to promise that a directory that cannot be listed raises an error and leaves the table unchanged. That needs a dedicated exception type.

I'm adding FileError, derived from std::runtime_error. Its message is the quoted path, a colon, and the strerror text, and it keeps the errno so callers can branch on the number rather than parse the string. That means including <cstring> here. A test should check the exact message format for a known errno such as ENOENT, and check that error_number() returns that same value.